A few statements in the test sources run past the project's line-length limit, and some includes are out of order. The CLI metrics-file test asserts a long expected metric line on one line. Bring these into line with the formatting style so formatter checks pass and diffs stay readable.

In the CLI test for a trusted key and metrics file given by relative paths, the expectation reads the text of ndxu.prom and looks up the device_not_reached result line for 127.0.0.1. All of that sits on one line, which is far wider than its neighbours. I want to break before the call to find so the file read stays on the first line and the long expected string goes on a continuation line, indented under it. The comparison with std::string::npos and the metric text itself stay exactly the same, so the test still checks the same thing.

This belongs to a wider formatting pass. The per-device metrics write in RunOneDevice and two long statements in the fleet test get wrapped too. The run_result include moves into alphabetical order, and another test gains an include of algorithm that it probably needs. No behaviour changes, so the existing tests should pass unchanged. The check is that the formatter leaves these files alone.